Several transitions first copy a whole background picture into the screen and then draw a rotated, scaled picture over it. That touches every row twice, which is slow on large frames. The rotated draw should optionally accept the background picture and lay it down row by row as it goes, giving exactly the same frame as copying first and then drawing. The mask-row composer's description should also be updated.

Today DrawRotate only draws the source onto dest, so a caller that wants a background probably copies it whole first, for example with Show or Draw, and then rotates over it. That is two full passes over dest, and by the time the rotation reaches a row, that row's background has long left the cache. I am adding an optional trailing pointer that defaults to nullptr, so every existing caller compiles and behaves as before. Inside, a small helper copies the common area of that picture (minimum width and height, no clipping) for each row up to the one being drawn. Its destructor copies whatever rows are left, so the rows the rotation never reaches still get the background. Nothing is copied unless the picture has dest's format. I need the drawing loop to advance top to bottom, and I need the helper to exist before any early return for opacity <= 0 or scale <= 0, so the result still equals copying first. MaskRow32 now forwards to ComposeRow32 in soft mode, so its comment should call it the soft form of ComposeRow32 instead of describing run copying.

A test should compare, pixel for pixel, DrawRotate with the background against an unclipped copy followed by a plain DrawRotate. It should cover several angles and scales, opacities of 0, mid-range and 255, a background smaller than dest, and a clip set on dest, where the background copy ignores the clip but the drawing still respects it.